When more than one adapter is found and another chip model is identified after the one that ends up open, the open adapter's saved settings go under the wrong chip's branch in the registry. Each adapter's last settings should always be stored and read under its own chip model, whatever was discovered after it. Otherwise settings get mixed between adapters or lost.

Today BranchPath builds "LastSetting\<chip>\<key>\Station" or "AccessPoint" from ReleaseChipMode(). That single-instance value is overwritten in Discover() each time an adapter's driver info yields a chip model name. So after discovering two adapters, it holds whichever chip was identified last, even if adapter "0003" (a KW7100) is the one opened. Its writes then land under the KW7200 branch. ReleaseChipMode itself is global and other code probably depends on it following the last identified, so I don't want to change what it means. Instead I'll keep a separate AdapterChipModel, falling back to ReleaseChipMode while it is empty so behaviour before an adapter is opened stays the same. BranchPath switches to it.

Discover() already has the chip model in hand. I'll pass it into ListEntry and record it in a chipModels_ array parallel to table_, with empty meaning not identified. That covers the case where driver info fails, and there the fallback keeps the old behaviour. SelectAdapter sets AdapterChipModel from the selected slot next to SetAdapterKey. The test fixtures must clear it in setup and teardown. The test should check that ReleaseChipMode still reads KW7200 while AdapterChipModel is KW7100 for 0003. It should confirm that a written SSID lands under the KW7100\0003\Station path. And it should confirm that selecting the second adapter switches to 0004/KW7200.